When I choose "Aide..." from the system menu and neither the help viewer nor the browser manages to start, nothing happens at all. There is no window and no message, so I cannot tell whether the click registered or what went wrong. The program should tell me when it cannot open the help. The message should be in French, like the rest of the interface, and should name the help file or user guide page it tried to open. That way I know which file to look for, or which viewer is missing.

Today openHelp picks a target in this order. It uses the HLP file beside the program when that file exists. Otherwise it uses the html user guide page if that exists. Otherwise it uses the HLP path anyway, on the idea that the viewer will itself report that the file is missing. It then calls dialog.openPage or dialog.openHelpFile and ignores what happens. If the launch fails there, the user gets silence. The selection rules are fine; only the outcome of the launch is lost.

My plan is to keep the selection exactly as it is. I will work out once whether the page is shown and which path is meant, and return early when helpFilePath gives no help file and the page is not chosen. That matches today's behaviour when there is no help file path at all. The one path then goes to either opener, and both openers need to report success as a bool. When the opener returns false, I call dialog.showMessage with a new French text, "Impossible d'ouvrir l'aide\n%s.", filled through fillPlaceholders with that path, under texts::messageCaption. I could instead keep the two branches and give each its own failure message. A single path variable keeps the message identical for both and avoids duplicating the check. The Dialog implementations, and the test double, must change so the openers return a result. The header comment on openHelp should also say that failure is reported.

On edge cases: when no path can be built at all, as with the over-long names in the test rows, nothing is attempted, so nothing should be told. The message should carry the full path actually tried, not just the file name.

The help test should run every row twice. In one pass the fake dialog's openers succeed; in the other they fail, through a new opens switch on the fake. The test checks that the opened list is unchanged in both passes. On failure, the fake's messages must hold exactly one entry: "Impossible d'ouvrir l'aide\n" followed by the opened path and a period. When the openers succeed, or nothing is opened, messages must stay empty. The test takes the path by stripping the "help " or "page " prefix from the recorded entry. I will also drop the NONE folder row, and the IDM_HELP + 16 case from mainDialogCases. Probably the extra help-command case in that table and the missing-file row no longer fit the fake's new behaviour cleanly, but that still needs a look before I settle it.